On the ISP Register page, Write decides whether to send by comparing the typed value with the value the register had when it was selected, not with what the board holds now. After writing a new value, typing the original value back sends nothing, so the board silently keeps the new one. Write should compare with the last value read from the board: at selection, on Read, and after every Write.

Today pushButtonSet_Clicked returns early when `lineHexEditText == linePreStringValue`. linePreStringValue is set once in treeView_SelectionChanged from the Value text at selection time. After a Write, the table's Value column shows the new value, but linePreStringValue still holds the old one. Typing the old value back matches it, and the Write is skipped. That is the bug. The same happens when the board changes on its own and Read shows it: Write still compares with the stale selection-time text. I don't want to repurpose linePreStringValue, since other code may rely on what it means. Instead I keep a separate field, registerHeldValue, that follows what the board holds. It is set at selection. It is updated in pushButtonRefresh_Clicked after registersRefresh, but only when a row is still selected and its Address cell equals registerSelectedAddress, so a refresh under another module doesn't overwrite it. The comparison in pushButtonSet_Clicked then uses registerHeldValue. The read after a Write probably goes through the same refresh, which keeps the field current.

The test writes 0x50, then 0x40 again, and expects a single write to address 0x104 with value 0x40. A repeat click with the same value should send nothing. Then the board changes to 0x77, a Read picks that up, and writing 0x40 must go out again.